The timing harness that measures the SOCSO and EIS contribution files has two problems. For the EIS file, its expected line count uses the raw row count of the query. The EIS query returns more rows than the file writes, so the comparison against the written file is wrong. Also, when pressing Disk shows a message instead of opening the format chooser, the harness fails without explanation. It should report the message the screen gave, so that such failures can be diagnosed.

Right now RunOnce times `company.OpenNative(query)` and stores `RecordCount()` as `step.lines`, which is taken as the number of lines the file will have. For SOCSO that holds. The EIS variant of the query, though, returns employees whose payslips carry either SOCSO or EIS shares. It does this so the EIS file can compare EIS shares with the SOCSO list, so some rows have no EIS payslip and the file writes no line for them. Counting rows therefore overstates the EIS file. I keep only the query call inside the timed lambda and hold on to the Recordset. I then count lines outside the timing with a helper declared next to `SocsoFileQuery`, `SocsoFileLines(rows, eis)`, which keeps the rows with an EIS-carrying payslip when eis is true. That way the measured query time isn't inflated by the counting.

Putting that rule beside the query, rather than inline here, keeps the query's meaning and the line rule in one place. The RHB path still uses `RecordCount()` on its own query. I'm leaving it as is, but it probably deserves a look if the RHB query ever gains rows the output skips.

Separately, Choose clicks `cmdDisk` and goes straight to `forms::Forms::get<frmEPF_Socso_Disk>()`. If Disk refuses, for example with a message box about the selection, that get fails opaquely. I pass the ScriptedUi into Choose and check `IsLoaded` first. On failure I Require with "Disk opened no chooser: " plus the last MsgBox prompt's text, or "no message" if none was recorded. Both callers, RunOnce and RunRhbOnce, need the extra argument. A test should pin down that the EIS line count matches the lines actually written when some listed employees have only SOCSO payslips, and that a refused Disk surfaces its message.